Three dialog test files each carry their own copy of a small helper that catches "file" URLs instead of letting the desktop open a file manager or viewer. The copies drift apart: the search-window test registers and unregisters the handler by hand around the click. I want one shared helper so every test catches URLs the same way.

In the search-window test, UrlCatcher is a bare QObject with a urls list and an open slot. The browse test calls QDesktopServices::setUrlHandler before building the dialog and unsetUrlHandler after clicking cmdBrowse. The file-list and version tests each define their own final UrlCatcher that registers itself in its constructor and unregisters in its destructor. The hand-managed version is fragile. If something between setUrlHandler and unsetUrlHandler bails out early, the handler stays registered and points at a stack object that has already been destroyed. Each of the three copies also needs its own Q_OBJECT and its own #include of the generated .moc file.

I will move the self-registering form into a shared UrlCatcher.h. Each of the three tests then includes that header, drops its local class, and drops its trailing .moc include. The browse test shrinks to constructing the catcher, clicking Browse, and checking that exactly one URL arrived whose toLocalFile() equals the folder-box text. The new header probably needs its own moc step in the test build, which still needs a look.